Start-up reads still let some malformed data through. A rights row with a blank right ID, or a user's own setting whose "Enabled" is empty, is accepted, and the empty setting can switch off a right that the full list grants. A count such as InputCar that arrives as text is accepted. The certified vehicle-type cards are accepted even when they lack a brand, type or state, or carry a date that is not a date. Each of these should count as a failed read: the user is told once, in the usual query-error words, and nothing from that read is shown or granted.

The login dialog test AStartupReadThatCannotBeReadIsSaidOnceAndNothingOfItIsTaken already runs a list of broken replies for two routes: the rights read (GetRightsList) and the figures read (GetDataForMainUI with DataAction 2). For each case it expects exactly one uConst::QueryErrorText box and an accepted login. When the figures read fails, the home page labels must be empty. When the rights read fails, CheckOperateRights must refuse the staff member. I am tightening the readers in the application database, so this test has to grow to pin the new rules down.

On the rights side, RightsReadable now takes a flag for whether the table holds the user's own settings. Any row with a blank RightID is unreadable. For the own-settings table, Dataset0, a null "Enabled" is also unreadable, because a setting that says nothing would turn off a right the full list grants. The full list, Dataset1, keeps accepting a null there. So I add two cases on the rights route: a null RightID and a null Enabled, both in Dataset0. I don't add a null-Enabled case for Dataset1, because that is still meant to read.

For the figures, the counts (InputCar, InCar, DVSH, Car1 to Car3) may still be null, but one that is present has to read as a whole number. One TextForNumber case on InputCar covers this. On the healthy path I also check that lbInputCar shows "3", and that it is empty when the figures failed. I expect the standard start-up replies from answerStartupReads to carry that value; I still need to check that.

The new part is the vehicle-type read, which is GetDataForMainUI with DataAction 11 and its cards in Dataset2. CarTypesReadable requires FBrand, CarType and Flag to be present, and requires FStartDate and FEndDate to be dates or null. I feed ReadFailure::Common for Dataset2 over FBrand, Flag and FEndDate. I add explicit cases for a null CarType, a null Flag, and text in FStartDate. That exercises the required texts and both date fields without listing every combination.

This read shares its business name with the figures read, so the old test logic breaks. It decided figuresFailed by business name alone, and a news failure would have been taken for a figures failure. I derive the action from the first condition of the route instead: "2" means figures and "11" means news. The rights expectation becomes "granted unless the failing route is GetRightsList", which states the real rule directly. I also considered adding a separate flag to the Case struct, but keying on the route's own DataAction keeps the cases one line each and cannot drift from the route.

On the home page I include the vehicle-type card header so the test can inspect grdCarType. When the news read fails there must be no cards, and lbCarTypeCount must be empty rather than saying there are none. Types that could not be read must not look like "zero types". Otherwise there is one card, the label reads "共计：1款车型", and the card's 品牌 is "大众". That assumes the standard reply serves a single 大众 card, which I still need to confirm. Together these checks guard both directions: malformed reads are rejected once, with the program's message, and good reads still reach the page unchanged.